When a verb is given a settings file that cannot be read, the problem is reported as a usage error, as if the command line were wrong. This is so even though the arguments are fine and only the file failed. This happens for every verb that reads its place or time zone either from options or from the settings file. Such a file problem should be reported as a failure, the same way other file problems are. Real usage mistakes should still be reported as usage errors: giving both a settings file and the place options, or giving neither.

ReadPlaceOrSettings returns a one-line string today, and its callers wrap any non-empty string in VerbOutcome::Usage. The string can be its own conflict or missing-option message, an error from ReadPlace or ReadInteger, or whatever ReadSettingsOption returned. That last case is the cause. ReadSettingsOption is being changed to return an optional VerbOutcome, so it can tell a usage mistake apart from a file that cannot be read. Its other callers now return that outcome as it is. Flattening it back into a string here would throw away the distinction again. Guessing the kind of error from the message text would be fragile.

So I am making ReadPlaceOrSettings return std::optional<VerbOutcome> and pass the settings outcome through untouched. The messages it makes itself stay usage errors with the same text: "give either --settings or …, not both" and "missing … (or --settings FILE)". The whole-place path needs care. ReadPlace still returns a string, and an empty string used to fall through as "no error". It now needs an explicit nullopt before the "missing" suffix check and the wrap in Usage. The zone-only path wraps the ReadInteger message in Usage the same way.

The two verbs that call this function, one with PlaceParts::Whole and one with ZoneOnly, change from wrapping in Usage to returning the dereferenced outcome. Any other caller would still need a look. For tests, I want four cases:
- an unreadable settings file given to a place-or-settings verb yields a failure, not a usage error;
- giving --settings together with --tz or --lat yields the "not both" usage error;
- giving nothing yields the "missing" usage message, which still ends with "(or --settings FILE)";
- a valid --tz or full place still succeeds.